Opening the navigator from the Explorer context menu fails or opens the wrong place when the selected folder's name has characters outside the system's ANSI code page, or when its full path is longer than the classic MAX_PATH limit. The name gets mangled or cut off, so the existence check fails or the navigator lists something else. The menu extension should take the first selected item exactly as the shell reports it, whatever its characters and length, and hand that same path to the navigator. That way every folder Explorer can show can also be browsed.

Right now `CQuilby::Initialize` reads the first dropped item with `DragQueryFileA` into a `char first[MAX_PATH]` buffer. It reports `S_OK` only if the returned length is non-zero and `GetFileAttributesA` accepts the name. It then copies the buffer into the fixed `path_` array regardless of the result. `InvokeCommand` later copies `path_` into `mainWindow_.document.path` with `memcpy` and passes it to `window->Create`. Going through the ANSI API means the shell converts the name through the code page, so unrepresentable characters turn into substitutes. A path past the buffer size is simply truncated. Either way the stored path no longer names the folder the user picked.

The navigator side is moving to wide strings anyway. `Document::path` becomes a `std::wstring`, `Document::Load` goes through `folder_.SetFolder(path.c_str())` and a `FolderListing`, and `MainWindow::Create` takes a `const wchar_t*` and derives its class name via `ClassNameFor`, which hashes paths too long for a class name. So I'll make `path_` a `std::wstring` and switch to `DragQueryFileW`. A bigger char buffer wouldn't help, because the lossy conversion would still happen. I'll first ask for the length with a null buffer, size the string to that, then fetch with room for the terminator (`length + 1`). I accept the result only if the second call returns exactly `length`; otherwise I clear `path_`. For the existence check I'll build an `ItemPath`, call `SetFolder`, and pass its `Exact()` form to `GetFileAttributesW`. That form is probably the one that gets past the length limit, and `SetFolder` failing also yields `E_INVALIDARG`. As before, `path_` is still assigned even when the attribute check fails, so only the return value reflects it.

Other things follow from this. The constructor no longer needs `path_[0] = 0`, since a string starts empty. `InvokeCommand` just assigns `mainWindow_.document.path = path_` and passes `path_.c_str()` to `Create`. The header's declaration of `path_` needs to change too, and `<string>` plus the header for `ItemPath` must be included here if they aren't already; that still needs a look. The `navigate` tool and the test `Navigator` helper are being moved to wide paths in the same way.

A test should select a folder whose name has characters outside the ANSI code page and check that `Initialize` returns `S_OK` and the document path equals the name exactly. A second case should use a folder whose full path is longer than MAX_PATH. It should also cover a missing item, which must give `E_INVALIDARG`, and check that invoking twice with `keepAlive_` set still returns early.